An article has no way to hand out the list of its size products, so the article form and the code that builds sizes cannot show or collect them. The article should offer a products list in the sizes mode, held to its own products, inactive ones included, while the article filter setting is on. It should be able to refresh that list and return the product ids in a set. A new article has no sizes, and a reload must not leave a stale list behind. The exact SQL the article sends should also be pinned by tests.

Today TDmHLVArtykul reads and writes its name and handles its number within a producer, which is kept in Zasob under the 'ArtCnt' type. It keeps no list of the products that point to it through Towar.ArtId. The products list, TDmHLVListaTowarow, already has an FArtId field and an FTrybListy mode. So what is missing is a way for the article to own one of these lists, set it up for itself and refresh it, not a new way to query.

I plan to keep the list in a std::unique_ptr member and create it on first use in GetListaRozmiarow, with Utworz<TDmHLVListaTowarow>(false, Wykazy). Every call sets FTrybListy to 10, so a caller that switched the mode gets the sizes mode back next time. Another option is a fresh list on each call that the caller owns. But the form and the size logic probably both want to hold one object and show it, and handing out ownership would spread cleanup around. The cost of my approach is lifetime: PoWczytaniu resets the list on every load, new or existing, so it never keeps an old FArtId. The header comment has to say that the pointer does not survive a load. The header only forward-declares TDmHLVListaTowarow and TQelSetOfIntegers. For the unique_ptr of an incomplete type to compile, the destructor must be declared in the header and defined in the source, where the list's header is included. I reset the member there too, which matches what a load does.

OdswiezListeRozmiarow gets the list first. For a new article there is no id to filter on, so it only calls Wyczysc. Otherwise it sets FArtId to GetId() and calls Odswiez. Given a non-null set, it fills the set through PobierzWszystkieId. A null set has to be allowed. The test passes a set that already holds 99 and expects exactly the article's two products afterwards, so the fill probably replaces the contents. I should check that instead of assuming it.

One edge case depends on the list, not the article. Whether the list is limited to FArtId depends on configuration parameter 59. With it off, refreshing returns every product, four in the fixture. That is the list's own rule and I won't override it, but the test should record it so a later change to the rule shows up. The list draws its rows from the product buffer, BuforTowarow, so the test has to load that buffer before refreshing. According to the comment I'm writing, inactive products come through as well.

The size test should check these things. The same pointer comes back on repeated calls. The mode is 10, and it goes back to 10 after a caller changes it. There are no rows before the first refresh. The set holds products 1 and 4 after moving them onto article 201. There are four products with the filter off. A reload leaves zero rows. A new article yields an empty set and an empty list, and a null set does not crash.

I also want a second test that records each statement exactly as the server receives it, with lines joined by CR LF. It covers the max-id select and the insert on save, including a doubled quote and the Polish bytes kept as they are. It also covers the load and the Zasob lookup, the shop-copy select, the update that touches Towar.Zmiana, and each branch of NumerujWProducencie: a new row, a delete, no write for the same producer, and an in-place update when the stored text reads as no number. Finally it covers the name searches, the central-article check, unlinking a product, and deleting an article. That way, changes to statement layout are caught on purpose.